The test suites for the usbgate pieces use fixture names like StateFileTest, SimTool, FaultInjection, HidrawBackendTest and SimulatorCommands. Those names are generic and follow no shared pattern. In a combined test run it is hard to tell which suites belong to usbgate, and a gtest filter cannot select all of them with one pattern. The suites should be named so that all usbgate tests share a common, recognisable prefix and can be run or excluded together. No test behaviour should change.

The state-file suite uses a fixture called StateFileTest. It holds a TempFolder and offers a path() helper that points into a nested "deep/folder" directory. Four TEST_F cases hang off it. They cover round-tripping saved memory and reporting missing files, catching every truncation, treating a macro area that disagrees with its capacity as damage, and failing a save into an unwritable folder without throwing. The sibling suites follow the same habit with bare, unprefixed names. Because gtest builds the full test name from the fixture name, nothing in those names groups them as usbgate tests. That is the whole problem here.

The fix is to rename the fixture to UsbgateStateFile and update every TEST_F that refers to it. The "Test" suffix goes as well, since the prefix already marks these as tests and other suites mostly lack the suffix. I considered wrapping the suites in a shared namespace, but gtest ignores namespaces when it builds test names, so that would not help filtering. Renaming the fixtures is the only lever that works. The other suites get the same treatment: UsbgateSimTool, UsbgateFaultInjection, UsbgateHidrawBackend and UsbgateSimulatorCommands. In the hidraw suite the constructor and destructor carry the class name, so those must be renamed along with the class.

TEST_F requires the fixture name to match exactly, so a missed reference fails at compile time rather than silently. A clean build therefore confirms the rename is complete. The test bodies stay untouched, so no new assertions are needed. What remains to check is whether any CI script, ctest registration or documented filter uses the old suite names. Those would probably need updating, and I still need to look for them.